Column layouts, the layout editor and the clipboard/report writers depend on the full Languages class just to look up texts and list-title translations. They should depend only on a narrow text-lookup abstraction. That way this code can be reused and tested without loading real language files.

Today TranslateListTitles takes a Languages and reaches into its internals. It calls lookupLanguage(), searches language->titles with find_if for the entry whose name equals the layout name, and pairs codes with texts up to the shorter of the two vectors. This ties column-layout code to the Language and LanguageTitle structures. A lookup interface that exposes only getText, expandPlaceholders and stringTableText cannot serve it. So I am giving Languages an override, listTitles(layoutName). It returns code/text pairs, keeps the min(codes, texts) bound, stops at the first matching title, and returns an empty vector when there is no lookup language or no match. That matches the old early returns.

Putting the walk inside Languages keeps the title format private. Handing out the raw Language pointer would not. Callers then switch their includes and references to TextLookup, and Languages gains lower-case overrides that forward to the existing methods. A test should pin down three things. Mismatched codes/texts lengths are truncated. A missing title yields nothing. Row and id decoding from code still drives caption replacement.